When the mouse rests on a message-bar item that has a tooltip, the tip shows up on the item under the cursor and disappears as soon as the mouse moves. It should appear above the bar, aligned with the item's left edge. It should stay while the mouse is on the item and go away when the mouse leaves the item or the bar.

Today TMsgBar::event handles QEvent::ToolTip by calling QToolTip::showText. It passes a point above the item, computed from a guessed line height based on the tooltip's length. Qt places its tooltip below the point it is given, so the tip lands on the item under the mouse. Once the mouse is over the tip it has left the bar, and Qt hides the tip at once. Nudging the offset would not fix this, because where the tip goes is up to Qt.

So the bar should own its tip. I'll keep a QLabel pointer, tip_, for a tooltip-styled window that ignores input and that the bar places itself. A public ShowToolTip(item) puts its bottom above the bar at the item's nLeft(). A private hideTip() takes the place of QToolTip::hideText on a change of item in mouseMoveEvent and on moving off the items, and is also called in leaveEvent, mousePressEvent, DelItem, and on Hide or WindowDeactivate. It also runs when the help event finds an item without a tooltip. A test should check that the tip's bottom is above the bar's top and that its x equals the bar's left plus nLeft(). It should also check that the tip survives a small move on the same item, vanishes when the mouse moves off the items or leaves the bar, and never shows for an item with no tooltip.